Graph codes are written as bare numbers throughout the plotting and sizing code: 10 marks where sweep graphs begin, and 20 marks the Lee diagrams. In PlotNColour the sun-disc smoothing test compares graphCode against a literal 10. Each of these checks should name the graph kind it means, so the code reads clearly and the numbering is defined in one place.

PlotNColour smooths the intensity curves over the sun's disc only on angle graphs. It decides this with disc.on, graphCode < 10, and a check that more than 2 * angleCount - 1 points are held. The 10 is the first sweep code, the same boundary that Plot and CurveIndices use when they split angle graphs from sweeps. Because it is a bare literal, a reader has to know the numbering, and nothing ties the copies together if the numbering ever moves.

I will use the shared graph-code header and its kFirstSweepGraph constant, and replace the literal with that name, so that this test and the ones in the other plotting files mean the same thing. The comparison stays a strict less-than, so behaviour does not change. Codes 0 to 9 still smooth, and 10 and above do not. A test should confirm that smoothing still turns on exactly below that boundary and turns off at it.